The help system has five topics: user guide, linear dimensions, shaft-hole, statistics and gasket TIM. Nothing explains the distribution kinds, shifts, measured values, the Monte Carlo simulation, the exact defect rate or how to read its interval. Users see these figures in the app with no guidance. A sixth topic is wanted, last in the list, in English and Chinese. It should follow the same outline conventions as the others, with a lead figure for each language.

Today the help tests pin exactly five topic ids in a fixed order, and each topic must localize in both "en" and "zh". The document test checks each topic's title, numbered headings, leading figure path and alt text per language. Adding the simulation topic to the topic table and writing its documents breaks the size assertion, so the topic test has to grow to six. I'll rename it to say six topics. The ids go in the order user-guide, linear-dimensions, shaft-hole, statistics, gasket-tim, simulation, so the new topic comes last and the existing order stays put.

The document cases need two new entries, one per language, for "simulation". The English outline is "Distributions and Simulation" followed by seven numbered sections, from "1. Kinds and When to Use Them" through "7. Where the Figures Appear". The Chinese outline is "分布与模拟" with matching sections. The figure paths differ by language: distribution-kinds.en.svg for English and distribution-kinds.svg for Chinese. That suggests the Chinese SVG is the default image and English has its own variant. Both image files probably still need a look to confirm they exist under /help/images. Pinning headings in both languages catches a translation that drifts out of step with the outline. It also catches the wrong figure being wired to a language.